Each bench program carries its own copy of the same helpers: memory readers from /proc, a stall-watching timer, and a fake main-window host. The copies differ slightly, for example bytes versus KiB. The benches should share one set, so that their figures agree and a fix lands in one place.

This file defines a StallWatch class, which records the longest gap between ticks of a QTimer, plus a local peakRssBytes that reads VmHWM from /proc/self/status and converts it to bytes. Other benches have their own copies. Two define vmHwmKib, which returns KiB. One defines its own rssBytes from /proc/self/statm. The view bench hand-rolls the timer logic and its own Host class. I want all of this shared. The other benches will include a common memory header and a common host header. So I am dropping peakRssBytes here, and report prints the shared vmHwmKib() / 1024.0 as MiB, which matches the old bytes / 1048576. Keeping the byte-returning variant would leave two units for one figure.

The view bench measures openGap as the time since the last tick right after openView, because openView runs on the GUI thread and that gap may still be open. For that it needs to read the open gap on its own, so StallWatch gains sinceLastTick(), which returns tick_.elapsed(). Since longest() already folds in the open gap, openStall becomes simply watch.longest(). The bench also calls watch.restart() before the sort, so I need to confirm StallWatch offers a restart that also resets longest_. A rough check that the peak and stall columns match the old output would pin the move down.